Restoring a saved state whose root tag matches the plugin's state type only when letter case is ignored stops debug builds in the host or test runner on an assertion inside the XML tag check. Release builds accept such a blob, and earlier versions did too, so this is not a rejection, just a trap. Those blobs should load quietly in every build. The private helper that installs a new signal path also needs a name that says what it installs.

In setStateInformation I check the root tag with xml->hasTagName (parameters.state.getType()), and the comment there says letter case is ignored. As far as I know, JUCE's hasTagName does compare without regard to case. But it also asserts, in debug builds, that a match has exactly the same case. So a blob with a differently cased root tag takes the intended path, and a debug session still breaks on that assert. I'll compare the tag myself with getTagName().equalsIgnoreCase against the identifier's toString(). That keeps the accept/reject rule the same and drops the assert. I'll move the explanation into a full comment above the check so nobody "simplifies" it back to hasTagName.

While I'm here I'm renaming installEngine. What it installs are the sections built from a SignalPath, and the old name doesn't say that. It has two callers in this file. prepareToPlay passes a freshly built path. setStateInformation passes nullptr when section1 already exists, which keeps the installed path. Both keep that meaning. The declaration in the header probably needs the same rename. Nothing else in the restore path changes: the output trim and forceBandsActive still run afterwards. A test should load a state blob whose root tag differs only in case and check that parameters are replaced with no assertion firing. It should also check that a blob with a different tag leaves the state untouched, and that a restore before prepare doesn't touch the sections.